The settings file that tavrin reads at startup holds network output settings, serial port settings and other sections. Code and tests still refer to it by a name that implies it is only the network output file. That misleads readers about what the file holds. Code should name it for the whole tavrin settings file, and the tests should keep checking that a run reads it and never writes it.

The test tavrinIniNotChanged writes an [Output] section with TcpEnabled, TcpPort and GgaEnabled into the file named by kNetworkOutputFileName. It runs the command line and checks the resulting run settings: udpEnabled is set, ggaEnabled is off and serialStandard is set. Then it compares the file's bytes with what it wrote, to confirm the file is never written. The file holds more than the network output settings. Its name constant probably lives in the network output settings header, and serial settings probably get it through their own header. So the name says less than the file holds. I am moving the file name into a settings/TavrinIni.h header as kTavrinIniFileName and using that everywhere. I am not adding a separate alias, because two names for one file could drift apart.

In this test I only need to change which constant opens the file, in both places. The assertions stay the same. The dialog test's check that the file does not exist after a rejected dialog, the default path for NetworkOutputForThisRun, and the includes all need the same switch. Any other users of the old name still need a look.